When a GPU device fails every batch it is handed, the plotter never gets out of trouble. Each failure destroys and recreates the GPU context. The fresh context fails its next batch too, and the run recreates contexts forever without plotting anything. The user is never asked whether to fall back to the CPU. A device that keeps failing should lead to that question quickly, and the file should then finish on the CPU. Also, when a run ends, no file's descriptor should stay open, even one whose last batch was written after its job's last visit.

In visit_plotting, when gpu_plot_buffer returns 0 and no stop is requested, gpu_recover runs. It destroys p->gpu_context and calls gpu_create again with the device's batch size. It only reaches the fall-back path when the new context is not usable. Creating a context can succeed even when every kernel enqueue fails, so a permanently failing device loops through recovery with no end and no dialog. I want recovery to give up once a fresh context has failed its very next batch.

I'll keep a count of consecutive GPU batch failures in pass_s as gpu_failures. Any batch that returns a nonzero count resets it. Each failed batch that is not caused by a stop increments it before gpu_recover runs. In gpu_recover I set the context to nullptr after the destroy and recreate only while the count is below 2. So the first failure still gets one fresh context, and a second failure in a row leaves the context null. Then gpu_context_usable fails and the existing fall-back path runs. That path calls gpu_destroy on a null pointer, and I need to confirm that gpu_destroy and gpu_context_usable both tolerate null. I also need to check that pass_s is zero-initialised wherever it is built. A count is better than a flag because a batch that succeeds after one recovery should earn the device a fresh chance later.

Separately, finish only closes descriptors for jobs still in JOB_PLOTTING. A job that reached JOB_WRITTEN after its last visit can still hold an fd, so I close it in finish and clear it. A test should replace clEnqueueNDRangeKernel with a function that always fails. It should then check that the run finishes with exactly one "Fall back to CPU processing?" question, that gpu_mask and gpu_count are zero, and that the file's nonces match the CPU's. A second test should check that a healthy GPU run needs no fall-back.